The mpv playback engine carries all of its frame-stepping machinery inline. That includes stepping forward by decoding, stepping back by playing in reverse or by exact seeks, turning mpv's direction, step deadlines that fall back to a seek, and re-seeking from an earlier keyframe. Fifteen or so private methods and a tangle of flags sit in the engine beside loading, seeking and property handling, which makes the step logic hard to follow, change or test by itself. I want the stepping behaviour pulled out into a self-contained unit the engine drives. What users see, including stepsRedone and seekPending, must stay the same.

Today MpvEngine owns every piece of step state itself. There is m_stepPending and m_stepOwnsPause. There is m_stepFrom, plus the step direction and the count of steps still owed. There is a Direction enum with a Turning state and the turn-acknowledged flag. Reversal wish and failure flags sit beside the back-seek bookkeeping and m_seekStartsEarlier. On top of that come a QTimer deadline created in the constructor, StepDeadlineMs and TurnDeadlineMs, and m_stepsRedone. Methods like stepLanded, seekBackAgainIfHeld, turnBackwards, handleTurnLanded and stepTookTooLong are called from handleEvent, handlePropertyChange, load and the frame-scan callback. Each caller reaches into those flags directly, so the step behaviour is spread across the engine and can't be exercised without a live mpv.

I plan to move all of that into an MpvFrameStepper member that the engine holds by value. The engine then forwards events to it. Turn replies go to turnTaken. Playback restarts go to playbackRestarted. The position reply after an exact seek goes to exactSeekLanded, which reports whether it sought again. After that comes turnIfWanted. Time-pos changes go through holdsPosition and isTurning, and pause changes through stepHoldsPause and mpvPaused. seekPending and stepsRedone become thin forwards to the stepper. The deadline timer leaves the engine, and with it the QTimer include and forward declaration. The stepper probably owns its own deadline.

The stepper still needs to issue mpv commands and report positions back. I don't want it to know about MpvEngine directly, so I'll give it an abstract MpvFrameStepper::Mpv interface. A private nested StepperLink class implements that interface, in a separate source file for the engine's steps. linkStepper() builds it, and the constructor hands it over together with options.stepByDecoding and options.stepBackByReversing. The alternative is to keep the stepper as a set of free helpers over engine fields. That would leave the state coupled, and it wouldn't give a seam for a fake mpv in tests.

There are edge cases to watch. Member order matters now. m_stepper sits after m_options in the initialiser list and calls linkStepper() during construction, so the link must not touch engine state that isn't yet built. The declaration order of m_stepper versus the members its initialiser reads needs a check. On load, the engine still writes hr-seek-demuxer-offset and play-dir back to mpv itself, but only when the stepper says seeksStartEarlier or not playsForward. newClip must be called after those queries, or the reset would hide them. endStep is still called early in load. Clips with open GOPs now call seekEveryStepBack in place of setting the reversing-failed flag. I'm also adding dropPausePointEnd alongside armPausePoint, likely for the link to call.

Other parts have to follow. The constructor drops the timer setup, the event handlers swap flag checks for stepper queries, and the load and scan code switches to the stepper's calls. The frame-step and turn logic itself moves into the stepper's source. Any remaining engine code that references the removed members needs a sweep.

Tests should pin several things down. A forward step by decoding lands once the position passes its start and releases the pause it held. A step that misses its deadline is redone as an exact seek and counted in stepsRedone. A step back turns mpv backwards and turns forward again as before. A seek held at its target is redone from an earlier keyframe. Loading a new clip restores the forward direction and a zero demuxer offset. These can run against a fake Mpv link, and an engine-level run should confirm seekPending and stepsRedone read the same as before.